Converting a property list that contains a very large array is slow. The time grows roughly with the square of the element count, because each element is looked up again from the start. Large arrays should convert in time proportional to their size, with the same results and the same error behaviour as now.

In the PLIST_ARRAY branch of toValue, the code reads the size with plist_array_get_size and then loops, calling plist_array_get_item(node, i) for each index. Fetching an item by index costs time proportional to the index, so a long array costs quadratic time overall. I want a single linear pass, so I will use the library's array iterator: plist_array_new_iter, then plist_array_next_item until it gives back a null child. I keep the reserve call, since the size query is still useful for that.

The iterator is allocated and has to be released with std::free, so I can no longer return early from inside the loop. When a child fails, I move the failed Result into a local and break, free the iterator, and then return the failure. Empty arrays should still come out as an empty Value. The depth check stays before the loop. Tests should cover a large array converting correctly and in order, and an error in a middle element still being reported.